A child process that writes a lot of output without a line feed makes the app hold all of it in memory and report nothing until a line feed or the exit arrives. Very long lines should instead be passed on in bounded pieces while the process still runs. A throwing line callback must not stop the exit report.

Today `drain_process_output` appends each `readAll()` to a `QByteArray` in `ProcessRun::pending` and returns early unless a `'\n'` is present. So output with no line feed grows without limit and is only handed on in `process_finished`. The callbacks are also called directly. If `on_line` throws, the error escapes the drain, and the exit report probably never comes. My plan is to move the line splitting into its own type that holds the pending bytes. It gets a `feed` call that fills a vector of complete lines and cuts off any piece of `max_process_line_bytes`, and a `finish` call for the rest. The header then swaps `QByteArray` for that type, and I update the comment on `drain_process_output`.

Splitting stays linear. I don't remove each line from the front, because that copies the rest of the output once per line. A benchmark should feed n and 8n KiB in 4 KiB arrivals to catch any quadratic growth. Each arrival's lines go to `on_line` in one guarded `run_then_notify` call, so a throw stops there. An arrival that completes no line reports nothing. `'\r'` must still be stripped from the end of a line.

Tests should cover three points. First, 3×bound+5 zero bytes must give three full pieces while the child is still running, then a 5-byte line and exit 0. Second, a callback that throws must still see the exit code arrive. Third, the existing line and exit test must still pass.